Iterating over a one-dimensional Time, or indexing it item by item, is slow. Each element goes through the general subscript path, which builds a Python integer key and runs the full indexing machinery on every step. Iteration should produce exactly the same scalar Time values as t[i] does, only faster, because element-by-element loops over Time arrays are common.

Right now Time_item just wraps the index in a PyLong and hands it to Time_subscript. That means every step of iteration pays for creating a key object and going through the general subscripting logic. In the common case, where both jd1 and jd2 are one-dimensional and i is within bounds, the result is simply two 0-d double arrays holding jd1[i] and jd2[i], with the same scale. I can build those directly with core::empty(0, nullptr) and PyArray_GETPTR1, then pass them to make_time with Py_TYPE(self) so subclasses are kept. Python's iteration protocol sees this method through the sequence slot.

Anything that doesn't fit falls through to the existing path unchanged: multi-dimensional arrays, mismatched ndim, and negative or out-of-range indices. That way wrap-around and IndexError behaviour stay the same. I check i against the length of both arrays, so mismatched lengths never get read out of bounds. I still need to confirm that make_time and scale_of attach everything t[i] normally attaches. A test should compare list(t) with [t[i] for i in range(len(t))] on the jd1, jd2, scale and type of each element, and cover a subclass and a 2-D Time.